The simulated workstation backend cannot answer questions about display ICC profiles: where the colour folder is, and which profile belongs to which display. Simulated runs need this, and they must never read or change the user's real colour profiles, so everything should stay inside the simulated session.

PlatformBackend is gaining a pure virtual displayColorProfiles() that returns a const DisplayColorProfiles reference. The Linux backend returns a reference to a member. SimBackend currently forwards process list, file permissions, session and termination signals to its wrapped host, and it keeps the simulated hardware in a SimWorkstation. If I forwarded colour profiles to the host too, the association would apply to the real displays and the real profile folder. That is wrong, because the simulated displays come from the workstation and a test run must not touch the user's profiles.

So I will hold a SimDisplayColorProfiles through a unique_ptr. A forward declaration in the header is enough. I build it in the constructor from the workstation and from a "sim-icc" folder under the host session's runtime directory. m_colorProfiles has to be declared after m_host and m_workstation, because its initialiser dereferences both. A test should check that the folder resolves under the runtime directory and that associations go to simulated displays.